The callback re-entry tests for CDevice cover only calls made from inside the application's own data or message callback. Two cross-thread situations are untested for every device family. In the first, two threads stop the same channel at the same moment. In the second, one thread stops the channel while a data callback is calling back into the device. Each of these can deadlock or let a callback run after the stop has returned. We want both cases covered for every family in the family table, against the simulator and the fake camera. Each stop should return within the existing bound, no data callback should run or begin once the stops have returned, and the device should still shut down cleanly.

The CallbackReentry suite today is a parameterised fixture. All of the setup sits inline in the one TEST_P: it makes the device from the family table, points it at the simulator endpoint or the fake camera, sets the callbacks and the KLY library's callbacks, lists the device, logs in and starts channel 0 into a headless surface. The shut-down tail is inline too: RemoveDevice with a timing check, library Cleanup and unregistering the surface. So does the "_Exit if the call never returned" escape. A second test that needs the same device cannot reuse any of this.

I will split the fixture. A non-parameterised ReentryFixture will hold the static suite setup and the helpers: Start fills a Running struct (list, device, library, window), Finish does the shut-down, and FailStuck reports and exits. CallbackReentry and a new CallbackReentryAcrossThreads then each mix in WithParamInterface with their own case type. I could duplicate the setup instead, but it carries the family-specific details, such as credentials, KLYPLT going through the KLY library, and the QV camera skip. Two copies would drift apart. Start takes the callback functions and the app pointer, plus a reference to the app's device pointer. That way the pointer is set before any callback can fire. It can fail with ASSERT or skip with GTEST_SKIP from inside a helper, so callers must check IsSkipped() || HasFatalFailure() and return.

The new cases cross every family with two scenarios. In TwoStops, two threads spin on a ready counter so they call StopRealPlay(0) together. In StopWhileTheCallbackCalls, one thread stops while the fourth packet's callback is in progress. The data callback counts callbacks currently inside it and sleeps 1ms per packet, so a stop from another thread is likely to find one running. In the second scenario, at packet four it raises `calling`, waits for `stopping`, then sleeps 20ms so the stop reaches its wait for that callback. Only then does it call CapturePicture on the device. That pins the case where the stop waits for the callback while the callback re-enters the device, which is the deadlock I care about. The test waits for `calling` (or for four packets) before launching the stoppers, so the ordering is deterministic enough.

The checks follow. All stops must finish within 15s, otherwise FailStuck, because joining a stuck thread would hang forever. After the joins, `inside` must be zero. I will then set `stopsReturned`, and any callback beginning after that bumps `late`. I read `late` only after Finish, so that shut-down also counts as a window in which no callback may start. In the second scenario the callback's own call must have returned. Families without packets are skipped, as in the existing data-callback cases. QV skips without ffmpeg/libx264, via Start.

Case names come from CrossText, with the suffixes "_TwoThreadsStop" and "_StopWhileCallbackCalls". The same text serves the PrintTo and the instantiation name generator. I need <vector> for the cases and threads. The header comment gets a sentence on the cross-thread rule. The existing test keeps its behaviour, now expressed through Start, FailStuck and Finish. Its QV check compares c.family.type directly, since the local flag goes away.

Whether every family's StopRealPlay actually waits for running data callbacks, and does so without holding a lock the callback's CapturePicture needs, still needs a look in the device code. These tests will tell me where it does not. The simulator's callback-slot and reply-encoding cleanup elsewhere is separate, and this file does not depend on it directly.